Loading a wallpaper silently resets Qt's image allocation limit for the whole program, overriding any limit the user set with QT_IMAGEIO_MAXALLOC. Later decodes then depend on earlier ones. The limit should be fixed once per run and respect the user's choice.

Right now RootPicture::load calls reader.setAllocationLimit(kPictureAllocationLimitMB) on its QImageReader. It looks per-reader, but Qt keeps a single allocation limit for the whole process. So every load overwrites whatever the user or another part of the program set, and a picture's verdict can change depending on what was decoded before it. I want the limit set once, early in launch right after the application object exists, and only when QT_IMAGEIO_MAXALLOC is not set. The load path stops touching it. The constant moves next to the other picture limits with the startup helper, and its comment should say what the limit really allows for: a PNG, which has no reduced decode.

The existing truncated-JPEG test should pin this down. It sets a limit of 200 before load and checks that load leaves the limit at 200. The partial- and whole-load expectations should stay as they were.